The command line's "today" output for a day with no holiday currently ends with the window's hint text ("No holiday today", "Click on the calendar ..."), which speaks of the window and makes no sense there. On such a day the date lines should stand alone. "today" should also honour the observance setting instead of always using Diaspora.

WriteDay in the command line prints the date lines and then whatever BuildHolidayText produces for the day. On a day without a holiday, that text is the window's hint, so the CLI repeats GUI wording. I want a header-level question that asks whether the day's text actually names a holiday. HolidayTextNamesAHoliday takes the same day, month, year and observance as BuildHolidayText. I don't want to compare against the hint strings, because that is brittle.

The subtle case is a day whose only code is not shown in the text. Simchat Torah under Israel is folded into "Shmini Atzeret / Simchat Torah". So the check should not be "HolidaysOn returned any codes". It should be "some code has a shown name". I expose that as HolidayShownInDayText, backed by ShownName, and HolidayTextNamesAHoliday loops over HolidaysOn with it.

The today command also gains --observance through ReadOptions and ResolveObservance. It builds its cursor with HasHoliday explicitly, since the cursor is moving to calendar/. Tests should pin down a holiday-free day printing only date lines. They should also cover Israel's Shmini Atzeret still printing its text.